Each dialog in the report preview and print code keeps its own private list of numeric indices into the locale text table. The find dialog, print dialog, save dialog, feedback window and page range box each carry one. The same index appears in several files, for example Cancel as 19 and the page-range "To" as 45. These copies can drift from the table and from each other, and the bare numbers give no clue which text they mean. Every caption should come from one named set of identifiers that all dialogs share, and the texts shown must not change.

Right now the find dialog asks `LocaleText` for its captions with file-local integer constants. kFindCaption is 68 for the window title, kTextLabel is 69, kFindNextText is 70, kWholeWordsText 71, kMatchCaseText 72, kUpText 73, kDownText 74, kDirectionText 75, kCancelText 19, and kNotFoundText 16 for the message box `FindNext` shows when `RaiseFind` fails. The print dialog, save dialog, feedback form and page range box each declare their own set in an anonymous namespace. Cancel is 19 in at least four of them, and To (45), UseFilter (55) and Default (62) are repeated between print and save. Nothing but careful copying keeps them matching the locale table.

The underlying problem is that the table's layout is spread across files as magic numbers. If a text gets inserted or renumbered, every copy has to be found by hand. A wrong number would still compile and would just show the wrong caption. A shared enumeration, which I'll call `TLocaleTextId`, with `LocaleText` taking it, puts the mapping in one place. Then a misspelled name fails to compile instead of showing silently wrong text. I considered a small shared header of `constexpr int` values, but that keeps the integer overload open to stray literals and adds no type checking. A scoped enum closes that gap.

In this file that means deleting the whole block of k-constants, leaving the namespace holding only the `TWaitCursor` helper. Each call site switches to the matching enumerator: Find, TextLabel, FindNext, Cancel, WholeWords, MatchCase, Direction, Up, Down and NotFound. The decoration around the texts stays as it is. The label still gets a trailing colon, and the direction group box is still padded with a space on each side. The other dialogs get the same treatment. The print dialog also drops its kPortraitCode and kLandscapeCode integers and will probably pull those values from `pages/RLPageFormat.h` instead, which still needs a look. The locale module's `LocaleText` signature and its lookup have to accept the enum, and each enumerator's value must equal the old index.

The main edge case is value fidelity. Find must resolve to what 68 did, NotFound to 16, Cancel to 19, and so on. Any mismatch swaps a caption with no compile error. If the enum is declared with explicit values that match the old constants, a reviewer can check it against the table line by line. I also need to make sure that no remaining caller passes a plain int and that no other integer overload of `LocaleText` stays around to hide a missed site.

A test should build the find dialog and assert that the window title, label, buttons, check boxes, group box title and radio buttons carry the same strings the table holds at the old indices, with the colon and spaces intact. It should also force a failed search and check the not-found message text. A compile-time or unit check that each enumerator's underlying value equals its former index would pin the table alignment for all the dialogs at once.